MLINE entities currently come out of the reader without the look their MLINESTYLE object defines. The style records are never read, and nothing ties a multiline to its style, so element offsets, colours and related settings from the style are lost in drawings. Multilines should draw using the style they reference. When a style is missing or cannot be read, the entity should keep its own values.

Right now the record reader skips MLINESTYLE objects, which have fixed type 73. The only post-pass, applyEntityStyles, builds a handle-to-pointer map of the MLeaderStyle records and hands each MultiLeader to applyMLeaderStyle. I want to add mlineStyles to DecodedObjects and parse them the same way mleader styles are parsed: common object data, then common handles, then the body. Both style kinds can share one reader, readEntityStyle, with the same catch on Error. If a style fails to parse, its entities keep their own values. The type-73 case in run() dispatches to it.

In applyEntityStyles, the map-building loop would be duplicated, so I am lifting it into a small byHandle template. Each record is handled by at most one branch. A MultiLeader that has pending data goes to applyMLeaderStyle, as it does today, and an unknown leader style still passes nullptr. For an MLine, I look up line->style, and if the handle is not found I leave the entity alone rather than calling applyMLineStyle with null. I need to check that the MLine entity actually records its style handle; the test record writes a handle, which probably supports that. Tests should pin down that an MLine picks up its style's elements, and that a dangling style handle leaves the entity unchanged.